The wrap tests only compare row starts with wrapping from scratch. They never check that the incremental row structures stay internally sound: sums, known-row counts and kept rows of long paragraphs. Corruption that does not yet change the visible row starts goes unnoticed. The loop that checks wrapping-on in slices should also fail when the rows' own bookkeeping disagrees with itself.

Today finishesAsFromScratch loops over the ParagraphRows. On each pass it takes rowStarts() and knownRows() and checks that the known rows are a prefix of the expected starts, then keeps wrapping on in slices of `slice` characters. A slip in the chunk sums or in the kept rows of long paragraphs can stay hidden until it happens to shift a start, and by then the edit that caused it is far back. Alongside this, the row types, the piece tree and the text store each gain a brokenInvariant() that returns an empty QString while they are sound, and otherwise what disagrees first.

In this helper I call rows.brokenInvariant() at the top of every pass, before reading the starts. That covers the state right after setup and the state after each slice. If it is not empty, I print it with qWarning and return false. That matches how the helper already reports failure, and the message says exactly which invariant broke. The check reads every row start, so it costs O(rows) per slice, which is fine in tests. The comment on the helper should say that the rows must also stay sound.